The honesty tests compare the spread of independent run energies with their median error, but the file's explanation of the allowed band no longer holds. Short diffusion runs have heavier-tailed energies than a normal distribution. The stated bands should say what the checks tolerate and why.

The header comment derives the 95 % band for n runs, about 0.78–1.22 for 40 and 0.86–1.14 for 100. It then allows only "a few per cent more on the high side", because the median of an error estimated from a short series lies a little below its mean. That does not cover the diffusion runs. Their energies are heavy-tailed, and batches of 40 seeds of one setting gave ratios from 0.99 to 1.45. A single asymmetric nudge is the wrong story.

I will state two bands: 0.75–1.33 for diffusion runs and 0.85–1.18 for the scans, which behave closer to normal. I prefer this to one wide band, which would loosen the scan checks for no reason. I still need to check that each test's actual limits match these numbers. The diffusion generator reuse elsewhere changes which streams seeds draw, so the diffusion ratios probably need re-checking against the new band.